The whole-file read, write and disk-file checks live in the image library's namespace next to a bitmap loader, yet DirectX file, mesh and texture loaders use them too. They should sit in their own general file module, apart from bitmap-specific code, so non-image callers stop depending on the image library.

In this file, LoadImageFile reads the whole file through zyk::image::ReadWholeFile from "image/file.h". It then picks DecodeBitmap on a leading 'B' 'M' or DecodeTarga on a .tga name, and otherwise returns D3DXERR_UNSUPPORTEDFILEFORMAT. That header also declares LoadCheckedBitmap, which is why its source file pulls in formats/bmp.h. So every caller that only wants bytes drags in bitmap checking, and the namespace says "image" for what is plain file I/O. The X-file code uses IsDiskFile and ReadWholeFile, and the surface-saving code uses WriteWholeFile.

I am moving the header and source to file/ under zyk::file and taking LoadCheckedBitmap out into its own image header, bitmapfile.h. That is cleaner than leaving a forwarding alias in the image namespace. Here only the include and one qualified call change, and the decode dispatch stays as it is. The other users need the same rename, plus the new bitmap header where LoadCheckedBitmap is still called. A build of all dependents should pin this down. Existing tests should still see DDERR_NOTFOUND returned here when the file is missing.